When a field rejects the text typed into it, a conversion error reaches the application's error handler. The handler shows the message, but the keyboard focus stays wherever it was. If the field sits on a tab page behind another page, the user cannot even see it. After that error message, the focus should land on the offending field, and its page should come to the front first.

Today only Screen::refuse brings a refused field forward. It walks up from the field through its parents. Wherever a widget is a page of a QTabWidget (its parent's parent is the tab widget and indexOf finds it), it makes that page current. After the message it calls setFocus with OtherFocusReason. Application::showError only logs DbError details and shows the message, so for a ConversionError the field that refused the text never gets the focus. I want the same "show the page, then focus" behaviour available outside Screen. So I'll pull the page walk into a file-local helper and add a free function, focusField, that is declared in the header. It ignores a null field. refuse will then call the helper before the message and focusField after it, and showError will call focusField with the widget behind ConversionError::field(), cast through qobject_cast.

One detail: the walk currently stops at `this`, the Screen. A free function has no screen to stop at, so it will stop at the first widget that isWindow(). That is probably the same or a wider bound, since the screen sits inside a window. Tabs above the screen but inside the same window now also switch, which seems right. A test should raise a ConversionError for a field on a hidden tab and check that its page is current and the field holds focus afterwards. It should also check that a null field is a no-op.